When the plugin editor runs inside a host window under a click-to-focus window manager, clicking a text field in the editor does not reliably let you type into it. Keystrokes go elsewhere, so the text fields are unusable there. Clicking a field should make typing land in that field.

The editor class ZorvekAmpPluginAudioProcessorEditor holds members such as the file chooser launcher, the file chooser and the shared look-and-feel pointer. Nothing in it deals with keyboard focus when it is embedded in a host window. Under a click-to-focus window manager, clicking inside the plugin's child area probably does not hand keyboard focus to our peer, so the click selects the text field but the keystrokes stay with the host. Patching each text field, or each panel that owns one, would spread the same workaround across many places. Instead I will give the editor a small guard object, constructed with a reference to the editor, that deals with text-field focus for the whole component tree. I add it as a member with a comment explaining why it exists.

I declare it after lookAndFeel and the other members, so it is built last and destroyed first, and it does not outlive the editor's state. The guard itself lives in a new header under gui/, which I include next to the other gui headers. Its implementation, and whether it should only act on some platforms or window managers, still needs checking. A test should check that clicking a text editor in the plugin's window gives it keyboard focus so that typed characters reach it, and that destroying the editor while a field is focused causes no problems.